When the terminal front end reports that more input is waiting, it counts bytes that never become events, such as a paste's end marker or a button-less mouse move. The screen then holds off redrawing after the last real event. A pause in the middle of a paste can also cut a character or the end marker. "Input waiting" should mean a real event is waiting, and pastes should arrive whole.

Right now `InputPending` just returns `InputWaiting()`, which probably only asks curses whether bytes are there. Those bytes may come to nothing: the tail of a paste, or a mouse move with no button down. So the screen keeps waiting when it should draw. `ReadInput` also mixes waiting with reading. It uses a zero delay for an open sequence, 100 for a pending paste and 500 for an idle paste. When that runs out it calls `Flush` in paste mode, which resets the key map's state, so a split UTF-8 character or end marker is lost.

I'll make `InputPending` read whatever is available and answer from the event queue. That is why it can no longer be const, and the base interface has to change too. I'll split reading into `ReadAvailable`, a non-waiting `ReadOne`, and a separate `WaitForInput(timeoutMs)`. Then `WaitEvent` decides the timeouts. An open sequence gets a short wait before `Flush`, and a stalled paste ends through `EndPaste`. `Flush` must now keep its state inside a paste, and `EndPaste` must clear it. A key map test should pin down that a paste split across pauses comes out whole, and that an abandoned one leaves nothing pending.